The accuracy tests open their tool window through a copy of the same steps the area tests use: show the chooser, pick an item, press next, check the window. Each tool test repeats this by hand. I want one shared way of opening a chooser item's tool, so the copies cannot drift apart.

Right now openAccuracy in AccuracyTest does these steps itself. If Frame8 is hidden it clicks Command7. It sets Combo3 to index 1 and clicks Command13. It casts w.toolWindow() to frmK and throws a runtime_error if the cast fails. openArea in the AreaTest base does the same with index 4 and frmMenkei. The two differ only in the item index, the window type and the word in the error message. Another tool test would probably add a third copy.

I will put a static template in the base, taking the tool type, the item index and a label for the message. openArea and openAccuracy then become one-line wrappers. I am keeping the wrappers so the call sites do not change. The error text stays the same as before, e.g. "the accuracy window did not open". The existing tests opening both windows should keep passing. A failed cast must still throw, not return a dangling reference.